Script commands are resolved through their own separate list, apart from the program's command table that the window binds its actions from. The two lists can drift, so a script may name a command the window cannot run, or miss one it can. Scripts should find commands, by name or by key, in the same table the window uses, so that script runs and the editor always agree.

Today the script session resolves "command" and "keys" through batch/ScriptCommands.h, which has its own rows and its own lookup by menu text, id and key. WindowScriptHost::runCommand takes a batch::ScriptCommand, looks up its id in the window's CommandRegistry, and reports the row's text when the window has no action for it. That is a second list kept beside the command table the window is built from. I will drop it and have ScriptSession take a CommandTable in its constructor, so callers choose which table is used. The window passes commandTable() from app/Commands.h, and so do the headless test and the benchmark. ScriptHost::runCommand and the headless host change to take a CommandRow, and the error message uses row.name() in place of text.

The ScriptCommands lookup test goes away with the old list. In its place, a window test should check two things. First, every row in commandTable() has an action in the window that a user can reach from a menu, a tool-bar button or a key. Second, no two actions in the main window share a shortcut. The old lookup behaviour still needs a look in the command table's own tests: matching ignores case, strips & and the tab part of menu text, accepts the menu's doubled && as &, accepts numeric ids, and returns nothing for an unknown name or an empty string.